The accessibility test lets through too much. Any unnamed node counts as a table corner if it has no object, an empty rect and the Pane role, wherever it sits in the tree, so a real unnamed widget node could slip through. The test for the context menu also only asks the QMenu itself for its name. It never checks that a screen reader walking down from the application finds the open popup with the right name and role, or that the popup is gone once it closes. Both checks should be tight enough to catch real regressions.

Today everyNodeButAnEmptyCellIsNamed walks both windows and skips cells. It then forgives any unnamed node whose object is null, whose rect is empty and whose role is Pane. That describes the corner Qt builds for a table, but it describes other things as well. Any object-less, zero-sized pane anywhere in the tree would pass as "the corner", and the test would stay green while a reader met an unnamed node. I want the exemption to say exactly what the corner is. It is the table's first child, its parent has the Table role, and it is not focusable. Nothing about it can be named from our side, because the toolkit hard-codes the empty name, so a tight exemption is the honest option.

I could try to name the corner instead, but no widget name, accessible factory or hidden header reaches it. Tightening the match is therefore what's left. As a second guard I count the matches. The walk covers MainWindow and UpdateWindow, and at most two corners are plausible, one per list. So corners must not exceed two, which stops the exemption from quietly swallowing more nodes later. I use "at most" rather than "exactly" because I would rather not assert here how many lists the windows hold.

The menu part has the same weakness. The looker timer catches the active popup and reads Accessible(menu)'s name. A reader does not start from the menu, though. It starts from the application and goes down through its children. So while the popup is open, I iterate the children of Accessible(qApp) and find the one whose object is the menu. I record its name, and I check that its role is PopupMenu, that indexOfChild returns the same index, and that its parent's object is qApp, so the tree can be walked in both directions. If the menu never shows up under the application, foundUnderApplication keeps its placeholder text and the comparison with 右键菜单 fails clearly.

After the menu closes I walk the application's children again and require that none of them is a QMenu. This catches a stale popup entry left in the tree. The loop assumes child(i) is non-null inside the count. If that turns out to be flaky I will need to guard it, but a null child within childCount would itself be worth failing on.

The QCOMPAREs run inside the timer lambda, where a failure returns only from the lambda. The recorded name is already set before those comparisons in that case, so the outer comparison does not report it. I should still look at whether the application interface needs changes elsewhere to list popups. If it does not already do so, these new assertions are what pin that behaviour down.